The dialog class holds its window as a bare HWND that it destroys by hand in its destructor, much like the other window classes do. The window's lifetime should be owned the same way across the framework. Callers also repeat raw Win32 calls to read and set check boxes and radio buttons, and to reach list boxes. The class should offer simple, direct ways to do these things.

Right now Dialog keeps m_hwnd as a plain HWND. Its destructor clears DWLP_USER and then calls DestroyWindow itself, and every member reaches the window through that field. Window and ToolTip are moving to a UniqueWindow from unique_handle.h, so I'm switching Dialog to own a UniqueWindow too. The destructor then only detaches DWLP_USER, and destruction comes from the member afterwards. Detaching first still matters, because the messages sent during destruction must not reach a half-destroyed object. Everything inside the class has to go through Hwnd(), which now returns m_window.Get(). That covers Item, SetItemText, the modal loop's IsDialogMessage, EndDialog and CenterWindow. The checks `m_hwnd != nullptr` become tests of m_window. One thing I still need to check is wherever the window ends or is created, for example WM_NCDESTROY and the procedure that ties the object at WM_INITDIALOG. Those paths need to release or reset the handle so it isn't destroyed twice. I should also check how a modal dialog, where ::EndDialog destroys the window, leaves m_window.

While I'm in here, I'll add small helpers: List(id) wrapping a ListBox from controls.h, IsItemChecked and CheckItem over the dlg-button calls, CheckRadio, and CheckedRadio. CheckedRadio scans first through last inclusive and returns 0 if none is checked. Tests should pin that 0 result, the inclusive bounds, and that destroying a Dialog object destroys its window exactly once.